Highlight rules are gaining per-rule settings: their own font, a desktop notification, and a list of servers they apply to. The rule exchange file that users export and import must keep its existing layout so files stay interchangeable. Rules imported from it should come in with neutral settings: all servers, the console's font, and no notification. A test should lock both of these in.

Exporting a single rule through THighlightRules::ExportToFile currently produces a fixed-size record: 8 bytes plus 1025 for the one rule. ImportFromFile reads that same layout back into GlobalConfig->RegularExpressions. Now that THighlightRule carries OwnFont, Notify and Servers, and the main configuration saves and restores them, it would be easy to extend the exchange format as well. I want it to stay exactly as it is. Existing .rex files and whatever else reads them depend on that layout. A server list is also specific to one installation and means little on another. So the new fields stay in the main config only, and the exchange file ignores them.

The test should export the same rule twice: once as a plain rule, and once with OwnFont, Notify and two servers set. Both files should be byte-identical and 8 + 1025 bytes long. Importing the richer file should give one rule with OwnFont and Notify false and an empty Servers list. That is the same default a rule from an earlier config version gets, which the main config tests describe as applying to every server. If the exporter ever starts writing the new fields, the size and equality checks will catch it.